The weather app says nothing about official weather warnings (storms, heat, floods) for the place it shows. Users want those warnings fetched in their own language, shown alongside the weather, and flagged when serious, so that a dangerous day does not pass unnoticed.

WXWeather already builds service addresses from a path and a map of parameters, as placesAddress and locateAddress do: apiAddress plus pairText of the map. Warnings need one more of these. The query takes a latitude and a longitude rather than a place name, because a warning's area is drawn as a region and the lookup is a point against that region. I send the coordinates as v1 and v2 and the user's language as v4, so the headlines come back ready to show. The declaration can say that the answer's data lists the warnings most severe first. The display code relies on that order.

For the coordinates I use QString::number with 'f' and four decimals. That gives a fixed form instead of scientific notation, and it places the point within metres, which is as precise as any warning area needs. A test should pin down the exact address for known coordinates, including negative ones and the rounding to four places. Parsing the answer, the tray mark and notifications are handled elsewhere.